The test suite has two sets of file helpers that overlap. One is a shared header. The other is a private copy inside the agent fixtures. They disagree on small points. The shared readFile returns placeholder text when a file cannot be opened, but the fixture copy returns empty bytes. The shared writeFile asserts inside itself and does not create parent folders. The fixture copy returns a result and takes Qt permission flags instead of a numeric mode. Tests should use one set of helpers that behaves the same everywhere, so the duplicate can go.

The shared header's writeFile uses QVERIFY and QCOMPARE internally. Those macros only return from the helper when they fail, so the calling test keeps running and never learns of the failure. It also assumes the parent directory already exists. The fixture version creates the folders with QDir().mkpath and returns a bool, and most callers already wrap it in QVERIFY. I want the shared helper to do the same. It should make the parent path, open and write, and report false if any step fails, including the final ::chmod. It keeps the numeric mode because fileMode reads raw st_mode bits, including set-id and sticky bits, which the fixture's mode() built from QFileDevice flags could never show. readFile should return an empty QByteArray on failure. Several tests compare against QByteArray() for files that should not exist, so an "<unreadable>" placeholder would break them.

Callers then need updating. The fixture namespace drops its three copies and includes the shared header. The QFileDevice permission sets become octal modes: owner read plus exec is 0500, and owner read-write plus other-read is 0604. Calls to mode() become fileMode(). The launchctl test that wrote a damaged file without checking the result should wrap it in QVERIFY now that a bool comes back. The mode checks in the tests should keep exact values like 0600 and 0700, and a missing file should still read back as empty.